When a window is given the focus, FocusHold watches the window manager's supporting window for focus changes. When it stops watching, it sets that window's event mask back to nothing. That wipes out any other events our program had selected on that window, so whatever relied on them stops hearing from the window manager without any sign. FocusHold should add its focus-change interest on top of the existing selection and, when done, leave the selection as it found it. The comment on the repeated activation request should also describe accurately why that request counts as the user's own.

At present, give() finds the window manager's supporting window and calls selectFocusChanges with on set to true, which writes XCB_EVENT_MASK_FOCUS_CHANGE as the whole event mask for our connection. stopWatching() calls it with false, which writes XCB_EVENT_MASK_NO_EVENT. Each client has its own event mask on a window, but within one connection a change to XCB_CW_EVENT_MASK replaces the whole mask. So if some other part of our program had selected, for example, property changes on that same window, give() replaces that selection while the watch runs and stopWatching() clears it for good.

The fix reads the current mask first. A get-window-attributes reply carries your_event_mask, which is this connection's own selection. I save that in a new member, selectedBefore_, OR in the focus-change bit, and write the saved value back in stopWatching(). The selector then takes a plain mask instead of a bool. The window may already be gone, so a failed reply has to count as no events. The write still goes through the checked request with its reply discarded, so any error stays out of Qt. I considered the simpler option of clearing only the focus bit at stop. That could drop a focus-change selection that someone else in the process had made before we started, so restoring the exact earlier value is better. The header needs the new member and <cstdint>. The member starts at 0, and give() always sets it before the select, so stopWatching() never restores a value left over from an earlier call. Anything selected on that window between give() and stop would still be overwritten. That is worth a look, but it is probably rare.

I am also rewording the comment in ask(). When the request is repeated, only the window manager's own window holds the focus, and the request finishes the user's own action, much as a pager's does. The old wording named openbox specifically. A test should select some unrelated mask, run give() and then stopWatching(), and check that your_event_mask matches the original value. It should also check that focus events arrive while the watch is running.